The ball panel's "Boules" group shows only the three status filter options, with empty space below them. A customer's balls cannot be seen or handled there. Users need the customer's ball list as a grid, and that grid's bag number must be editable in place and written when the user leaves the row. Clicking a row should open the ball, and clicking a column head should sort. The panel also needs add, delete and print buttons and a ball record that covers the filter and buttons while a ball is open. Without these, equipment tracking cannot be done from this panel.

Today the constructor builds groupBoules with a row of three radio buttons in Option6. It emits filterChanged when one of them is checked, then adds a stretch. Nothing shows the balls themselves. The header says the group is "where the ball grid and its buttons go", so this is the place to fill in. I'll move the group's contents into a private buildBalls(QVBoxLayout*) so the constructor stays readable.

The grid is a QTableView subclass, BallGrid, backed by a BallListModel. I need one thing QTableView keeps protected: whether an editor is open. A small isEditing() over state() == EditingState covers it. The grid has whole-row single selection and no vertical header. The fourteen BallColumn columns get fixed widths. DateKey is hidden because it exists only so the date sorts. The panel won't sort or query anything itself. It emits ballHeadingClicked, ballRowClicked, addBallClicked, deleteBallClicked and printBallsClicked, and the owning code does the work. That matches how the existing openSheetClicked and filterChanged signals are handled.

The bag number is the tricky part. Only the Bag column is editable, and the model refuses the others. A click on Bag calls edit() directly, because opening the ball reloads the grid and the editor would never appear otherwise. The release that ends a double-click arrives as clicked while the editor is open. I have to ignore that case, or it would count as a row click. An edited value waits in the model as pendingRow(). It should be written when the user leaves the row: when currentRowChanged reports the previous row was pending, or when focus goes to any widget outside the grid. For focus I connect to QApplication::focusChanged. That connection is global and can fire while the panel's children are being destroyed, when model_ may already be gone. So I keep the QMetaObject::Connection and disconnect it in an explicit destructor. commitBag() only emits bagLeft(row). The receiver writes the value, then calls clearPending() or revertPending(). Storage stays out of the widget this way.

showBalls commits any pending bag first, because setRows would throw the edit away. It also keeps the previously current ball current when its line number is still listed. That way delete acts on the ball the user last looked at. Otherwise the first row is current, and with no rows nothing is selected. currentRow() returns nullopt for an empty model and row 0 when no index is current, as the header promises.

The controls go in a listControls widget: the filter column, Frame7 with the add and delete picture buttons, and the print button with its clickable caption Label45. The pictures are drawn at runtime like the existing sheet() ones. Frame8, the BallRecordPanel, sits below the controls and starts hidden. Rather than make every caller that shows or hides it also toggle listControls, I install an event filter on Frame8. The filter hides listControls on ShowToParent and shows it on HideToParent. That follows the widget's own visibility, including when the window itself is not shown yet. The header needs the new members, signals, destructor and eventFilter override. The store header needs BallColumn, BallRow and BallRecord.

Tests should check these points. A click on a non-Bag cell emits ballRowClicked with the right row. A click on Bag opens an editor and emits nothing. Moving to another row after editing the bag emits bagLeft for the old row, and so does focusing a control outside the grid. showBalls keeps the same line number current across a reload and falls back to row 0. Showing Frame8 hides listControls, and hiding it shows them again. Destroying the panel while the grid has focus must not crash.